When a workbook case fails on a row, the failure report names the row, the keyword, the arguments and the error, but it says nothing about the browser page where the failure happened. It also drops any notes attached to the exception. Testers then have to dig through attachments to see where the browser was. The report should give the page URL and title (or say they could not be read), point to the report step that holds the screenshot, and show the error's notes under the error line.

Today `failure_report` builds its lines from the row, the keyword and the arguments. For arguments it writes either "arguments:" or "arguments as written:", depending on `failure.substituted`. After a blank line it adds the error in red and bold. The `CaseFailure` is to carry a `page` that is either None or an indexable pair of URL and title. I'll render that pair only when it isn't None and only in the row branch, next to the arguments, indented the same way. Either member can be None when the driver couldn't read it. In that case I print "(URL unreadable)" or "(unreadable)" instead of failing. The URL goes out with `str`, because a quoted URL reads badly. The title goes out with `repr`, so that an empty or whitespace title stays visible. A fixed line points to the report step that has the screenshot attached.

Exception notes come from the shared `error_notes` helper. Each note is added as an error line after the main error. Tests should check several things. A page with both members readable prints both lines. A page with None members prints the fallback texts. A None page adds no page lines at all. Notes appear in order after the error.